The settings object and its tests have fallen out of step. Each number preference reads back clamped or defaulted when the file is damaged, but that is checked one property at a time and only on the read side. A setter given an out-of-range value may store and announce something the getter would never return. Launch at login is also tied into the preferences object, so it cannot be built without a login-item service. Every number preference should be kept within its range on both read and write, including NaN, infinity and values too large for the type. What is stored and announced should equal what reads back. Every setter should write once under its own key and notify once. Launch at login should be handled apart from the plain preferences.

Today AppSettings is built from a PreferencesStore and a LoginItemService, and its tests need the platform fakes just to construct it. The tests check the two intervals and the four thresholds in separate, hand-written blocks. The intervals clamp to the nearest end of what the settings window offers. The thresholds fall back to their defaults. Both blocks cover reads only: they write a raw value into the store and check the getter. A separate test checks a few setters. Nothing says that a setter given an out-of-range number stores what the getter would return, or that every property has a signal at all.

I'm moving launch at login into its own LoginItemController, which takes the store and the login item. AppSettings then needs only the store. Its launch-at-login tests leave this file, and the autostart test builds the controller instead of the settings. This file drops the fakes include and the loginItems member. It also drops the expectation that the fresh store reports launchAtLogin as false.

For the numbers, I describe each property once in a small table. Each row holds its key, whether it is an integer, its lowest and highest allowed values, and its fallback. It also records whether out-of-range values go to the nearest end, as the intervals do, or to the default, as the thresholds do. One loop then checks every row the same way. I prefer this to adding more per-property blocks, because new properties get covered by adding a row. The intervals keep their direction so that a tiny stored interval cannot make a polling loop spin.

The edge cases the loop has to pin down are these. Both ends read back exactly. One step past either end gives the "below" or "above" value; the step is 1 for integers and 0.001 for doubles. Values 5e9 beyond either end also land there. For an integer property that exceeds what an int holds, so a stored 64-bit value must not wrap into range. For doubles, NaN reads as the fallback even for the intervals, since it has no nearest end. Infinity reads as the "above" value. The mistyped-value test changes accordingly: it now stores a double under latencyWarningThreshold and expects the default 50. The oversized integer case moves into the table.

The write side is the new requirement. Setting highest + 1 must leave the clamped or defaulted value in the store, and that same value must be the one the changed signal carries. The signal signature has to match the property's type, int or double, for the spy to connect. The setter test builds a spy for every signal AppSettings declares itself, starting at methodOffset so QObject's own signals are skipped. It then calls every setter once. Each call must raise the store's write count by exactly one and leave the key present. An unchanged value, such as showMenuBarText set to true, must still write and announce. The number of signals must equal the number of setters, and each spy must fire exactly once. That catches a property with a missing signal, and a setter that emits something other than its own signal.

A few spot checks remain after that: the stored ping interval, the ping target, the critical latency threshold, showMenuBarText, and the window frame read back through its getter. The reset and display-mode tests should still pass unchanged. I still need to look at the header's new table-driven declarations, so that the setters actually clamp before writing and emitting.